The inference code cannot be built or run on Windows. It allocates its aligned input buffer with the C++17 aligned-allocation call, which Microsoft's runtime does not provide. It also relies on a plain C++ exception catch around TensorFlow's model-load call, which may not catch what TensorFlow raises there on Windows. The same model-loading and first-batch behaviour is wanted on Windows as on POSIX, with malformed models still reported as a load failure rather than crashing or hanging.

Today the TensorFlow network wraps TF_LoadSessionFromSavedModel in a try/catch on std::exception. If that call throws, the code releases graph_ without deleting it, because the graph's lock may still be held, and reports "TensorFlow failed inside its load call: " followed by error.what(). run_first_batch allocates its half-filled input with std::aligned_alloc and frees it with std::free. MSVC has no std::aligned_alloc, and its aligned allocator needs its own matching free, so both the allocation and the deleter must change together. The patch buffer elsewhere has the same pattern, so I will route all of them through one platform pair, allocate_aligned and free_aligned, declared in workspace/platform.h. That is better than an #ifdef at each site, and it keeps every allocation paired with the right release. The null check that throws std::bad_alloc stays as it is.

For the load call I will use a guarded-call helper from the same header. It takes a callable and fills a failure string, so each platform can catch what TensorFlow actually raises from its DLL there, probably including faults that a C++ catch would miss. The callers only see a bool and a message. The graph_.release() path and the reason prefix stay the same; only the text after the prefix now comes from that helper. A test should load a deliberately malformed saved model and check that the result is false, the reason starts with that prefix, and nothing hangs. It should also run the first batch and check that the input buffer is aligned and freed without runtime complaints.